Release selection in the headers is a bare defined/not-defined check on KVUI_EARLIER_RELEASE, so any build that forgets the macro quietly compiles the current release's layout registry key and exports. Release-specific declarations such as the registry key and the menu-folding setters should exist only when a release is explicitly selected, so that mismatches become visible rather than silent.

At the moment LAYUI_REGISTRY_KEY picks its path inside one declaration. If KVUI_EARLIER_RELEASE is defined it gets the "Corvane Velk" path, and otherwise the "Velk" path. The menu-folding setters such as LAYUI_set_use_menu_folding are gated on the macro being absent. A translation unit that never thinks about releases therefore lands on the current release. I'm switching this header to the KVUI_EARLIER_API() and KVUI_CURRENT_API() predicates that the rest of the library is moving to. Each branch becomes a full declaration in an #if/#elif with no #else, so a unit that selects neither release sees no key at all.

To do that, the opening of the declaration has to move inside each branch; the split declaration can't survive an #elif that has no fallback. The menu-folding declarations change to KVUI_CURRENT_API(), and the matching definitions in the implementation file need the same change so declaration and definition still line up. Anything that reads LAYUI_REGISTRY_KEY should be checked, because it probably has to be built with a release chosen. A test should check that each release compiles with its own key and that the current release exports the setters while the earlier one does not.